Some files declare an ID3v2 tag size that reaches past the real end of the tag and into the first MPEG audio frames. When saving, the bytes after the last tag frame are treated as padding. A tag written in place can then overwrite the start of the audio, a save through a copy drops those frames, and removing the tag cuts them off. Saving should keep those audio bytes intact: the tag's room should end where the audio actually begins. Tags that really are followed by padding must be left alone.

Today readTagsOnDisk accepts the size in the tag header on disk as the tag's room. It only checks that the size is not longer than the file, excluding an ID3v1 tag. Everything between the last frame the frame loop read and that declared end counts as free space. If a writer misstated the size, real MPEG frames sit inside that space, and in-place writes, copies and removals all treat them as the tag's own.

My plan is to remember where the parsed frames end. That is the position after the header and any extended header, plus ten bytes and the body size of each frame. Then, when there is no footer, I scan only from there to the declared end for an MPEG frame header. A new MP3Header::AudioStartIn reads the region in slices, each with three extra bytes so a header at a slice's last byte can be decoded. It jumps between 0xFF bytes with memchr and rejects a second byte below 0xE0 before decoding. Starting after the frames, not at the tag's start, keeps frame data such as pictures from matching. A single sync word in padding is weak evidence, so I require a chain of frames with the same version, layer and sample-rate index that runs past the tag's end. The chain must then either end exactly at the audio end or be followed by one more matching header. If a header is found, the disk header's size is set to end just before it, and the room is shortened with it.

The remembered position must be cleared on each explore. After a save that rewrites the tag it must become a marker meaning no audio is inside the tag, since the new tag ends before the audio. That applies to the copy path and probably to savedInPlace as well. Tests should pin down three things. First, a tag whose size covers the first frames keeps those bytes after in-place, copy and removal saves. Second, stray 0xFF bytes in real padding shrink nothing. Third, a chain ending at the file's end, or before an ID3v1 tag, is still recognised.